When a save finds that the examination's row is gone, the lists are read again so the operator sees what zhu actually holds. That only works if each place that saves remembers to do it. Today two separate save paths each do it themselves after the report. Any other caller of the save report would leave stale lists on screen after the row-gone notice. The refresh should always follow that notice, wherever the save starts.

Right now `reportSave` shows the row-gone notice when `out.row.rowGone` is set and returns false. The refresh is left to the caller. Both `saveCurrent` and `saveBg` check `out.row.rowGone` again after a false return and call `refreshLists()` before returning false. The copies are identical and easy to forget in a new caller. Whether there are other callers of `reportSave` still needs a look, and any that exist would probably have been missing the refresh. I'll move the `refreshLists()` call into `reportSave`, straight after the row-gone msgbox and before `return false`. Then I'll drop the duplicated blocks so both callers simply return false.

The order stays the same: notice first, then refresh. So the lists change after the operator dismisses the message, as before. Refused fields and the earlier-recovery notice are still shown before the row-gone check. The other false paths, such as `!out.rowWritten`, don't refresh, which matches what the callers did before. I'll also update the comment on `reportSave` to say it reads the lists again for a row-gone save. For tests, a save whose row is gone should refresh the lists exactly once through each of `saveCurrent` and `saveBg`. The modified flag should stay set. Failures that aren't row-gone should not refresh.